When a session's terminal process runs several windows, for example one GNOME Terminal server serving many windows, focusing the session brings forward whichever window of that process sits highest in the stacking order. That is often the wrong window. Focus should pick the window that actually holds the session. When nothing tells the windows apart, it should say the choice is ambiguous rather than guess.

Today `window_of_pids` walks the client list bottom to top and keeps a single window, the highest of the nearest matching process. It reads `_NET_WM_PID` and checks `WM_CLIENT_MACHINE` inline. With one process owning many windows, that single answer throws away the other candidates. So the caller cannot disambiguate, for instance by matching a window title against the session's folder or by asking GNOME Terminal over the bus to present a specific tab. I will turn it into `windows_of_pids`, which returns every window of the first pid in ancestor order that owns any, highest first. I will also expose `pid_of` and `title_of` so the caller can inspect candidates. `title_of` reads `_NET_WM_NAME`, falling back to `WM_NAME`, and needs the new `NET_WM_NAME` and `UTF8_STRING` atoms. `server_time` supplies a timestamp for requests passed on to the window manager, and returns 0 when the server does not answer in time.

The machine check moves into a shared `local_pid` helper, so both lookups agree that windows of another host never match. Callers of the old function, the `DesktopOps` wiring and the fakes probably all need updating. Tests should cover these cases: several windows of one pid come back highest first; a nearer ancestor's windows win over a farther one's; remote-host windows are excluded; empty pids give an empty list.